The panel artwork generator has a handful of problems. Its PNGs come out without an alpha channel, even though the pictures are specified as 32-bit RGBA. The knob scale numbers are placed on a fixed radius, so wide labels crowd their ticks while short ones float away from them. "AUTO-GAIN" and "BRICK-WALL" are too long for one line beside their LEDs and run into the meter bay. The smallest captions at 6.5 pt are hard to read. There is a stray vertical groove at x 326.5, and the meter recess's left edge sits off by a pixel. Fix all of these, and make the alignment self-check cover the gain-reduction column as well as the level column.

Right now `Canvas::save` goes through `cairo_surface_write_to_png`. When cairo sees an opaque image it writes 24-bit RGB and drops the alpha channel. The pictures are meant to be 32-bit, so I will write them with libpng's simplified API instead. I walk the canvas with `pixel(x, y)` and unpack each ARGB word into R, G, B, A bytes by shifting 16, 8, 0 and 24. I then pass the result as `PNG_FORMAT_RGBA` to `png_image_write_to_file`. Since `pixel` returns cairo's premultiplied words, straight RGBA is only correct when the image is opaque. `checkOpaque` probably guarantees that for the plate, but I still need to check whether every saved picture, the pointer included, is fully opaque. On failure I add libpng's `image.message` to the thrown error so a bad path explains itself. The build also has to link libpng now, and I need to look at that.

At the moment the knob labels sit at a fixed `labelRadius` of 36.5. A two-character "+5" near three o'clock then nearly touches its tick, while a narrow "0" at the top floats away from it. I'd rather keep a constant gap from the tick's end to the nearest edge of the label's bounding box. For a direction (s, c), the distance from the box centre to its edge along that ray is min(halfW/|s|, halfH/|c|). I guard both terms against division by near-zero, so labels straight up or straight sideways still work. The radius becomes `tickMajorOuter + labelGap + toEdge`. This needs the label as a real string for `textWidth`. So I will change `ScaleMark::label` to `std::string`, with empty meaning a minor tick. That also gets rid of the static `texts` vector that `linearMarks` used to keep the `c_str()` pointers alive. That vector was fragile: it reserved 256 entries, and any reallocation past that would have left dangling pointers.

For the captions that are too long, I want a two-line form. The caption text carries a '\n', and a `drawCaption` helper draws single-line captions exactly as before, at 7.5 pt and y+9.5. Two-line captions are drawn at 7 pt, at y+5.5 and y+13.5, so the pair straddles the 13-pixel LED. I considered shrinking the font instead, but the text would still have to be tiny to fit, and stacking reads better.

While I'm at it, I will move the switch table and the knob centres into `geom`, alongside every other plate position. `SwitchSpec` has to be declared before the namespace for that to work. The knob specs will then refer to `thresholdX`, `releaseX`, `topRowY` and `bottomRowY` instead of bare numbers.

The remaining fixes are small. I will drop the groove at 326.5 from `drawSectionLines`. I will move the meter recess to `labelFieldX - 2` with width `labelFieldW + 5`, so its right edge stays where it is. The "MANUAL", "INFO", "dB" and "GR" captions go from 6.5 to 7 pt.

`checkMeterAlignment` only compares the lit level column against the plate. I will turn it into a small lambda and run it twice: once for the lit level column at `levelColumnX[0]`, and once for the unlit gain column at `gainColumnX[1]`, so a shift in the gain column's geometry gets caught too. For testing, the written PNGs should decode as 8-bit RGBA with every alpha value 255. Running the generator twice should still give byte-identical files. The alignment checks should pass. A quick look should confirm that the label gaps are even and that the split captions clear the meter recess.